Several source files no longer match the project's formatter style. Lines are wrapped differently from what the formatter produces, and one include sits out of order. Bring them back into line with the formatter so real changes are not buried under formatting noise. Behaviour must not change.

In MenuInsertNewClick, the file name for a new category is a conditional expression. When there is a parent and a catalogue, it calls parent->NewCategoryFileName with the name, *WorkingList and the program directory. Otherwise it falls back to name plus ".ini". The expression is wrapped by hand, with the condition pushed onto its own line, and that is not how the formatter lays it out. I am only re-wrapping it so the ternary hangs off the assignment. I am not changing the condition, the arguments or the fallback.

The same pass touches other files. There is an initializer list, a lambda that fits on one line, a misaligned parameter in NewCategoryFileName, a QTest::newRow chain, and include order, where "editors/KVAddUnit.h" moves below the dialogs include. One comment about ignoring relative path entries is also reworded to give the reason. Nothing here is a logic change, so no new test is needed. Existing tests, such as saveKeepsWhatIsNotAnEntry, should still pass as they do now.